A ball-tree search with a very large k, such as one near 2^62, should return every stored row exactly once and never try to reserve room for k results. The existing test only uses a modest oversize k (30 on 19 rows), so it does not guard against a huge k blowing up memory.

The test "BudgetsAndSelfQuery" builds a tiny ball tree of 19 rows with leaf size 1 and searches with k = 30 and a budget of 1, expecting 19 ids. That proves that k is clamped to the row count, but only for a small k. If the search reserves or sizes its result buffers from k before clamping, 30 hides the bug, while a k like 1<<62 would trip an allocation failure or a length error. Other search paths probably need the same guard; that still needs a look.

I am replacing 30 with std::size_t{1} << 62 and keeping the expectation of 19 ids. I also add a short comment saying that a huge k takes no more room than the rows. I avoid SIZE_MAX because arithmetic such as k + 1 would wrap on it, and I want this check to be only about allocation size. The other expectations stay as they are: an empty result for budget nullopt with k = 3, an empty result for k = 0 with budget 0, and the InternalError for k = 0 with budget 5. If the search does size buffers from k before clamping, I have to fix that too.